When the tape wobble is itself modulated, the dry signal wobbles too. The modulation shifts the wobble's centre around, up to the swing, and it holds the read at one end of the swing for a while. The dry read is worked out from where the tape read is, so it follows these moves and warbles along with the wet tape. The dry should stay at the delay the settings give, whatever the read does, and move there one sample per sample when that centre changes. The reported delay should stay steady in the same way.

Today the dry delay is an offset from the tape read. `tapeHeadOf` compares `wobbleLead` with the read fraction and `dryOffset`, and it nudges the offset once the gap passes 3/4 of a sample. `stepTape` takes the read's whole steps back out of that offset. In the modulated case, `fillTapeRates` sets `wobbleLead` to `tapeCentre[l]` minus the current read delay. That seems right until the modulation holds the read at one end of its swing. The offset is still tied to the read, so the dry's absolute delay keeps chasing a target that moves with the read, and it warbles. I could keep patching the lead arithmetic. The sounder fix is to stop measuring the dry against the read in this case at all.

So when the tape is both wobbling and modulated, `fillTapeRates` stores a held target in `dryHeldAt[l]`, and `wobbleLead` goes to zero; otherwise the target is -1. `tapeCentre` becomes a whole-sample `int`, because the held delay is counted in whole samples. The sub-sample part of `span.centre` is therefore dropped, and I accept that. `tape_head` gains a `dryHeld` field. `tapeHeadOf` sets it to the dry's current absolute delay, clamped to 0..limit, and sets nudges toward the target. `dryDelayAfter` then steps `dryHeld` by one nudge per sample and returns it, without touching `dryOffset`. `keepTapeHead` then needs the ring size to turn the held delay back into an offset, so both callers pass `pitch.size()`. Lanes that differ only in `dryHeldAt` must not be run together, so `tapesStandAlike` has to compare it.

A test should modulate the wobble and check that the dry delay stays fixed at the centre while the read sits at either end. It should also check that the dry moves one sample per sample after the centre changes. The unmodulated path should behave as before.